Building Python `str` objects is a hot path here: every field, attribute and text value becomes a new str, by the million on large inputs. Each one currently goes through a call to `PyUnicode_New`, even the short ASCII values whose character copy is already done inline. I want str creation on these paths to cost less, while producing objects that nothing else in the interpreter can tell apart from ordinary ones. The empty string must stay the interpreter's shared instance, and running out of memory must still raise a normal Python `MemoryError`.

Today every str maker, except `make_string` for non-ASCII text (which calls `PyUnicode_DecodeUTF8`), goes through `PyUnicode_New(n, max_char)` and then writes the characters into the compact data area. That includes `new_short_ascii`, `make_string`, `decode_valid_utf8`, `new_string_from_valid`, `new_string_from_units` and `new_string_with_references`. `new_short_ascii` already avoids a call for the copy, so the remaining overhead on these strs is the out-of-line `PyUnicode_New`. My plan is an always-inline helper, `new_compact_str`, that builds the compact object itself. It picks the kind from `max_char` (1, 2 or 4 bytes) and uses a `PyASCIIObject` header when `max_char < 0x80`, or a `PyCompactUnicodeObject` header otherwise. It allocates with `PyObject_Malloc`, calls `PyObject_Init` with `PyUnicode_Type`, and sets the length, hash -1, a zeroed state with kind, compact and ascii set, null `utf8` and zero `utf8_length` for non-ASCII, and the terminating zero character. All callers then switch to it, since they already write their characters through `PyUnicode_*_DATA` or the header offset.

I keep the rare cases with `PyUnicode_New` rather than copying its logic. For `n <= 0`, that keeps the empty string as the interpreter's shared instance. Sizes above `(PY_SSIZE_T_MAX - 64) / 4 - 1` also go there, so the size arithmetic cannot overflow and the usual error comes from CPython. A failed allocation returns `PyErr_NoMemory()`, which gives null with the error set, and existing null checks still work. I considered caching common strings instead, but that changes identity and needs lookups, while this only removes a call.

The risk is layout: the object must match what `PyUnicode_New` produces for every Python version we build against. Version-specific fields in these structs need a look. A test should create strs of each kind and of ASCII and non-ASCII Latin-1 content. It should compare them with `PyUnicode_New`-built ones for kind, ascii and compact flags, hash, equality, the terminator and UTF-8 encoding. It should also confirm that empty input still yields the shared empty str.